The BMP completeness check can give a wrong answer for files whose header declares huge or extreme dimensions. For example, a width or height of the most negative 32-bit value, or a stride times height too big for 64 bits, may pass as complete. Such files should be reported incomplete whenever their data is shorter than the header claims.

Today BmpComplete reads width and height as signed 32-bit values and takes std::abs of them while they are still 32-bit. For the most negative value that result cannot be represented, so it overflows. For uncompressed or bitfield images it then checks offset + stride * height <= d.size(). Stride comes from width * bits, which fits in 64 bits. But stride times a height near 2^31 can exceed 64 bits and wrap, so a short buffer could be judged complete.

I'll widen to qint64 before calling std::abs. I'll also change the check to a division: stride <= (d.size() - offset) / height. I considered saturating or checked multiplication, but the division is simpler here. Before dividing I need two guards. If offset is past the end of the data, return false. If height is zero, return true, so nothing divides by zero. The imageSize branch for other compressions stays as it is. Tests should cover a few cases. A huge width and height with a tiny buffer must give false, and so must the most negative value for width or height. Zero height must give true, an offset beyond the buffer must give false, and an exact-fit image must still give true.